Burn-after-reading links burn when they should not. The server counts the one reading as done as soon as the last byte of the file is handed to the kernel. A reader who resets the connection after getting little or nothing of it, whether the link is small or large, still loses the link. A server-side helper is needed that reports whether the client has actually acknowledged every byte written so far. It should give up when the connection fails or resets, or when acknowledgements stop for longer than the connection's idle limit. Then a reading counts only when it truly reached the reader.

Today the file reply's done callback calls onSent with sent == size. That only says the content provider pushed every byte into the socket. The kernel can still hold unacknowledged data in its send queue, and a reset then discards it. The HttpFront already has CurrentClientGone, which polls for POLLRDHUP on the current connection's fd. But that is a snapshot of whether the peer closed. It says nothing about whether the bytes arrived, so it cannot tell a delivered reply from one sitting in the queue.

I want a blocking check on the worker thread that can see the same current connection, tCurrent. It loops on SIOCOUTQ: zero unacknowledged bytes means the client has everything, so it returns true. If the ioctl fails, it returns false. SIOCOUTQ keeps its stale count after a reset, so each pass also reads TCP_INFO for TCP_CLOSE and SO_ERROR for a pending error. A slow but live reader should not be cut off. Instead of a fixed timeout, I measure progress: the idle limit restarts whenever the count changes, and the check returns false once it has not changed for that long. I keep that limit on the Connection itself, set from limits_.idle in Serve, so the check needs no access to limits_ and its default only matters outside Serve. The pause between polls backs off from 1 ms up to 20 ms. That stays cheap and responsive, and I would rather poll like this than add epoll machinery for a one-off wait. A missing connection or a closed fd yields false.

Service::WriteReply's done lambda then combines sent == size with this check, and the Reply comment should say "acknowledged". I also notice that ranged requests never burnt the link yet handed out the file in pieces. So the share's File reply should become whole-only: the request's ranges are cleared and "Accept-Ranges: none" is sent. Tests should pin down that a reader with a tiny receive buffer who resets leaves the link alive, for a 2.7 KB file and a 3 MB file. They should also check that each Range form returns 200 with the whole body, and a second request then gets 410.